The test fixture that draws wires between blocks keeps its own private helpers. These repaint the sheet before reading a grab point, because drawing lays the blocks out and moves their pins. Other GUI tests that need to draw wires the same way cannot reuse them. The wire-drawing steps should be shared test support, so every test draws and grabs the same way.

Right now the fixture has a protected Grab method. It calls Sheet().repaint() and QApplication::processEvents(), then returns GrabPoint(element). Its DrawWire calls DragOnSheet between two such points and then processes events again. The repaint matters: the pins only reach their final positions once the page has been drawn, so a point read earlier would be stale. Keeping this inside one fixture means any other test that wires blocks has to copy it or risk grabbing at old positions.

I'm moving both steps into the shared support file next to GrabPoint and DragOnSheet, taking the TWorkWin as a parameter instead of relying on Sheet(). DrawnGrabPoint repaints, processes events and returns GrabPoint. DrawWireOnSheet drags and then processes events. The header gets comments that carry the "drawing lays the blocks out" reason. The fixture then calls these helpers and no longer needs to include QApplication, while the support file probably does. Behaviour should stay the same, so the existing net-naming tests serve as the check.